Every decoded video frame currently reads the frame buffer before writing it, only so that byte 3 of each pixel survives. A multimode buffer needs that byte, because it holds the colour-table index there. An ordinary 24-bit buffer does not. For 24-bit buffers the decoder should write byte 3 as zero and skip the read, which touches a whole screen of memory per frame. Multimode output must stay unchanged.

Right now RowBody writes each pixel as (out[x] & 0xFF000000u) | bgr, so it always loads the destination word to preserve byte 3. That read-modify-write costs a pass over a screen-sized frame buffer on every frame, and only the multimode (depth 124) case needs it. I plan to make the byte-3 choice a FourthByte parameter. ConvertYuvToBgrx takes it, and RowBody takes it as a template argument, so the Zero path stores bgr directly and the hot loop has no runtime branch. RowFor picks the right AVX2 or baseline instantiation once per call. VideoFrameDecoder::Draw passes frameBuffer.FourthByteOfWrites(), which lets the frame buffer, which knows its mode, decide. ConvertYuvRowToBgrx keeps the old behaviour with Kept. The benchmark call also has to pass a rule, and I'll use Zero since that is the common case.

For tests, the converter test should run both rules. Kept leaves the seeded 0xEE in byte 3, Zero writes 0, and in both cases the row padding stays untouched. In the decoder test I'm adding a depth-124 case whose byte 3 stays kUntouched while depth 24 now expects 0 in shown pixels. Pixels outside the shown area must stay kUntouched either way. The "nothing drawn" branch should key on shownWidth == 0 rather than depth != 24, now that 124 draws too.